The folder's file list in the window shows only *.ged files, so GEDCOM packages saved as .gdz never appear and cannot be picked. The list should show both .ged and .gdz files and still leave out everything else, such as text files and subfolders.

Today the file list takes in only names that end in .ged. The window test states this in its message "only *.ged files are listed". It writes family.ged, notes.txt and an "older" subfolder, and it expects a count of 1. The project is gaining GEDCOM 7 support, as the new fixtures elsewhere suggest, and 7.0 files can come as .gdz archives. A user who has one would not see it in the list. The fix is to widen the filter to .gdz as well, and not to open the list to every file. Opening it up would let notes.txt through and make the list cluttered.

In the test I add an empty family.gdz beside the others and expect a count of 2, with notes.txt and the subfolder still left out. The rest of the test should hold as it is: the selected-file text for family.ged, its size, and the captured settings. Whether the extension match ignores case, and whether the rest of the program can load a .gdz it lists, still needs a look.